Batch mode still writes some messages only in Japanese. One of them is the error raised when the system cannot convert a table to CP932. These messages should follow the user's chosen language, like the rest of the batch output. Separately, each report of a character CP932 cannot hold should carry that character as the table spells it. Then callers no longer rebuild the UTF-8 text from the code point themselves.

When the table encoding is Cp932, EncodedTableBuf's constructor opens two iconv descriptors, UTF-8 to CP932 and back. If either open fails, it throws std::runtime_error with a fixed Japanese sentence. I give the constructor a reference to the batch message set, BatchTexts, and throw its no_cp932 member instead. The header gives that parameter a default of default_texts(), so probably existing callers keep compiling. Callers that already build the texts in batch_main should pass them through, and I still need to check which callers those are. When the second open fails, the first descriptor must still be closed before the throw.

In write_row, an unrepresentable character is reported with only its code point. The CLI then re-encodes that code point to UTF-8 by hand in code_point_text. I fill the new text field with the character's own bytes, ch, but only when cp.value is not kInvalidUtf8. A stray byte then leaves text empty rather than holding non-UTF-8 bytes. A test should cover three things: a reported '①' carrying its UTF-8 text, an invalid byte yielding empty text, and a failed converter throwing the message from the supplied texts.